The test suites carry duplication: the FEN tests check the start position in a separate test that repeats the same reset-and-compare pattern the rejection test already uses, and book tests each keep their own stdout-capturing helpers. I want the suites consolidated and trimmed so each check lives in one place, without losing any coverage.

In the FEN tests, StartPositionEqualsTheResetRecord calls resetToStartPosition, copies currentPosition, sets up the standard start FEN and memcmp's the whole Position record. RejectionsLeaveTheRecordUntouched does the same kind of record comparison, only against setPosition followed by rejected FENs. Both assert that the record is byte-identical to a saved copy, so I fold the start-position check into the front of the rejection test and rename it StartPositionAndRejectionsLeavingTheRecordUntouched. The saved copy becomes const, the size is taken as sizeof reset, and the EXPECT gets a message naming the start-position case so a failure still says which part broke. The setPosition call right after re-establishes its own position, so the earlier setup cannot leak into the rejection checks.

The same cleanup reaches other files. The book fixtures probably move to shared booktest::listing and booktest::choice helpers. isLegal moves to a legalMoves count. placementOf gets a shorter form that collapses runs of dots, longest first. The test should still pin down that the start FEN equals the reset record exactly and returns 1.